The outline views currently treat "+", "-" and "*" as tree shortcuts: they expand the current item, collapse it, or expand its whole subtree. These outlines should behave like tables instead. Those keys should expand and collapse nothing, so that only the arrow keys change expansion. The rest of the keyboard should still get a plain item view's handling, such as Down moving the selection.

Right now keyPressEvent has a case for Qt::Key_Plus, Key_Minus and Key_Asterisk. It takes the current index's column-0 sibling. Minus calls collapseItemByUser, Plus calls expandItemByUser, and Asterisk calls expandSubtreeByUser. That private helper walks a stack of persistent indexes and expands each item before it looks at the children. Any key that falls through, and is not a delete key the delegate takes, goes to QTreeView::keyPressEvent. That base still applies the tree's own "+"/"-"/"*" and other expand shortcuts.

Taking out my own case is not enough, because QTreeView would then expand anyway. So the default branch forwards to QAbstractItemView::keyPressEvent, which skips the tree layer, as a table's handling would. Navigation keys like Down should still move the current index at that level. That is worth pinning in a test.

expandSubtreeByUser loses its only caller, so it goes, along with its declaration. The header comment on expandItemByUser/collapseItemByUser should then speak only of the arrow keys. The source-list test that expanded by "plus and minus" has to drop that case. A new test should check the key handling. On a collapsed item, "+" and "*" leave it collapsed. On an expanded one, "-" leaves it expanded. Down still moves to the first child.